The tickets window has no way to print. Users want to print what they bought and how it has paid off: each ticket with its numbers and draws, followed by the ledger summary and its table. Other analysis windows can already be printed.

A second problem gets worse once printing exists. Every time the window comes back to the front, it rebuilds everything and resets the draw number field. Closing a print preview, or just clicking back into the window, throws away the draw number the user chose. The window should refresh only when another window has actually changed the saved tickets.

At present the constructor connects `windowStateChanged` so that whenever the window becomes active, `Reload()` runs. `Reload()` rereads the tickets and rebuilds the ledger, the chart and the summary. It also sets `mDrawNumber` to the draw after the last one in history, capped at `kMaxDrawNumber`. That refresh is there so that tickets added or removed in another window show up here. The cost is that any activation overwrites the user's draw number. A print preview opened from this window makes this much more common, because closing the dialog reactivates the window.

I don't want to drop the refresh on activation, because that is how changes from elsewhere reach this window. Instead, `ReloadIfTicketsChanged()` reads the saved tickets with `ReadSavedTickets(mHistoryFile)` and compares them with `mTickets`. If they are equal, it returns without doing anything. If they differ, or if the read throws `HistoryError`, it calls `Reload()`, which already reports what is wrong. The comparison needs equality on `SavedTicket`, and I still need to check that it exists and compares every field. The constructor keeps its unconditional `Reload()`. A history reload that changes the ledger without touching the tickets would not be picked up on activation. That case is probably handled elsewhere, since the test drives `ReloadHistory` on the main window directly, but it is worth a look.

For printing, I add a `PrintDocumentOf(QDate)` method that builds a `PrintDocument`. It has a title, `CoverageText` of the history, the printed date, and two blocks. The first block is a heading followed by one line per ticket: its id, `DescribeTicketNumbers` and `DescribeTicketDraws`, separated by full-width spaces. The second block is a heading, then the trimmed `TicketLedgerSummary` split into lines, then the ledger grid with one title row. The date is a parameter rather than read inside the method, so a test can pin it. The button passes `QDate::currentDate()` and hands the document to `OpenPrintPreview` with `this` as parent. The document only points at `mLedgerGrid`, so it must not outlive the window. Parenting the preview to the window keeps that true. The button sits in a row beside the summary, aligned to the top, and the summary keeps the stretch.

Edge cases are mostly benign. With no tickets, the first block holds just its heading. An empty summary still yields one empty line after splitting. The method is `const` and reads only current state, so calling it never reloads anything. The header needs the `print/printdocument.h` include and the two declarations. The source needs the analysis print and print preview includes.

A test should build the document with a fixed date and check four things: that there are two blocks, the exact text of the first ticket line (for example "番号1　1 2 3 4 5　第31回"), that the second block carries a grid, and that a cell of that grid reads the draw. That pins the order, the line format and the link to the live ledger table.